The check that story figures read clearly on screen is too lenient. Once every picture has come to rest, a figure that a line names passes at 100 pixels tall at 640 x 480, and that is still too small to tell who it is and what it does. Raise the required at-rest height to 105 pixels, and keep the file's header description matching what the check enforces.

Today the at-rest rule compares each named figure's on-screen height against BODY_AT_REST_PIXELS, which is 100 at the 640 x 480 reference. Where the screen shows only a strip of the picture, the figure may instead fill BODY_OF_STRIP (0.65) of the strip's height, whichever is less. Moving the bar to 105 is a one-constant change. The strip alternative stays as it is, so cropped pictures keep their fallback. I leave the constants for head height, body shown and head seen alone, because they guard other things. The header comment quotes the 100-pixel figure, so it has to say 105 as well. While editing it I'll rewrap the ragged lines about the builder's record without changing what they say.

The risk is that story content already passing at 100 may fail at 105. Figures placed between 100 and 105 pixels tall would need rescaling or repositioning in the source scenes or the figure sheets. Probably figure-sheets/story-casts.txt, the builder's record of where figures fell, would then need regenerating, and I still need to check that. The test itself should pin down that a named figure at rest just under 105 pixels fails, unless the strip rule lets it pass.